When keys or the mouse scroll the text listing during a frame, that frame draws the lines that were visible before the scroll. Lines that have just come into view stay blank for a frame, and this shows as flicker while a key is held or while a drag scrolls the view. Each frame should draw every line that is in the box at the position it actually draws with.

In UITextListing::Draw, the code reads TextTop() into `top` before KeyInput() and MouseInput() run. It then works out firstVisibleLine and lastVisibleLine from that stale value, using box.Min.y, box.Max.y, maxLineHeight and minLineHeight. Keys and mouse input can change the scroll offset, but the rest of the frame draws at the new offset. So the visible range lags by one frame, and lines scrolled in are missing. The existing comment even says the range comes from the position before keys and mouse. The fix is to take TextTop() after both input calls. That is simpler than recomputing the range inside each scroll path. UITextMap::Draw has the same ordering and gets the same fix. The sheet's scroll helpers probably need a matching change as well, so they refresh their row and column ranges whenever the scroll moves.

The test should run both views on text of many lines, numbered so each one can be identified. It should hold Down, then Up, then drag past the box so the view follows the mouse. On every frame it reads the drawn glyphs back and checks that each line showing at least half a pixel in the box was drawn. The half-pixel slack allows for the scroll bars setting the offset again from their fraction after drawing, which can move it by a rounding step. The test should also assert that the offset really moved on many frames, so the check is not passing trivially.